The curve laws' lookup tables are filled when the module loads. So nothing can safely use a curve while the module's static objects are still being built. Every caller also pays one function call per value, even when it shapes a whole block of samples.

The tables should be ready at any time, including during static construction, and they must stay bit-identical to what the law formulas produce. There should also be a way to apply a law to a whole run of values in place without a call per value. That path must give exactly the same bits as the per-value lookup, so existing programs sound unchanged.

Today `BuildCurveTables` fills the 32 tables once when the module loads; later calls do nothing, and it is thread-safe. After that, `GetCurveFunction` hands out a per-value routine: one multiply, one rounding, one table read. The header states the contract. Inputs below -400/16384 read 0, inputs above 1 + 398/16384 read the last data entry, a NaN reads 0, and ties round to even, so 0.5/16384 lands on entry 0. All of that has to stay exactly as it is, because programs store law indexes and expect the same sound.

There are two problems. First, "built when the module is loaded" means a static object elsewhere that touches a curve during its own construction may find the tables not yet filled, depending on construction order. Second, voice code that shapes a block calls through a function pointer once per sample.

For the first, I could guard every access with a lazy initialiser, but that adds a check on the hot path and still leaves load-time work. I'd rather have a build-time generator compute the tables and embed them read-only in a 64-byte-aligned record (curve_data.h). Then `BuildCurveTables` goes away, along with its callers, and the header comment changes to say the tables are usable at any time. The risk is drift: the generator could fall out of step with the library's formulas, or the record could be laid out differently from how it was written. So I keep `ComputeCurveData` in the library and test that a freshly computed record matches `EmbeddedCurveData` byte for byte. That covers every table with its guards, every attack shape for laws 0 through `kCurveLawCount`, and the `HasAttackShape` flags. The test also checks the alignment and that `CurveTable(law).data()` points into the embedded record rather than some other copy. I allocate the fresh record on the heap, since it is probably too large for the stack.

For the second, I add a run routine per law that rewrites x[0..n) in place. It processes four values per step with SSE2, or eight with AVX2 when the processor has it. It has to reproduce the scalar lookup exactly: the same rounding mode, the same clamping of far-out values and infinities into the guards, NaN mapping to 0, and -0.0 treated like 0. Any tail shorter than a vector needs handling that still gives identical bits. For an index outside 1..32, including 0 ("Linear"), `GetCurveRun` returns null rather than a no-op, so callers can skip the work entirely.

To test both vector forms on one machine, I need a switch that turns AVX2 off and reports whether AVX2 is actually in use. The test then skips the AVX2 pass where the CPU lacks it and switches AVX2 back on at the end. The switch must not flip while a run is in progress.

The test needs to cover ties, the -1/16384 edge, -5 and 7, ±infinity, NaN, values just past 1 and below 0, and a sweep of 41 values across the range. It runs lengths from 1 upward in steps of 6, so many lengths leave partial tails for both the 4-wide and 8-wide forms. Each output gets an `ASSERT_EQ` against `Apply(law, input)`, which is an exact comparison rather than a tolerance. It also confirms that indexes 0, 33 and -1 give null.